Several operator nodes have attributes that carry no parameter description: the `axis` attribute of SplitNode, the `groups` attribute of ChannelShuffleNode, and the `padding`, `mode` and `value` attributes of PadNode. Any generated documentation or signature help that relies on per-attribute parameter text is therefore empty or incomplete for these operators. Each of these attributes should get a short Chinese description of what it controls and what its default is, so users can understand the split axis, the number of shuffle groups, and the pad amounts, mode and fill value.

Each node declares its attributes in a static tuple built from `AttrDef` entries with chained builders such as `defaultInt`, `lowerBound`, `defaultEnum`, `defaultMake` and `doc`. SplitNode's `axis` and ChannelShuffleNode's `groups` already have a `doc` string. PadNode's three attributes have no text at all. The builder also offers a `param` call for the parameter-level description, and none of these attributes use it. That is the gap. I am not changing `doc`. I am adding `param` alongside it, because the two probably feed different outputs, and reusing `doc` would not fill the parameter slot.

For Split I describe the axis as the dimension to split along. For ChannelShuffle I reuse the meaning of the existing doc, dropping its stray leading space. For Pad I explain that `padding` has length equal to input rank times two, one before and one after each dimension. I note that `mode` defaults to CONSTANT and that `value` applies only in CONSTANT mode and defaults to 0. That matches `defaultEnum(Mode::CONSTANT)` and the IntImm 0 from `DefaultValue`. The descriptions must stay consistent with those defaults. I am also reformatting the Pad tuple onto separate lines, since the chains get long.

Nothing about parsing, defaults or bounds changes, so runtime behaviour stays the same. A check worth having is that the attribute metadata for these nodes now reports non-empty param text. It should also confirm that the defaults (-1 for axis, lower bound 1 for groups, CONSTANT and 0 for pad) are unchanged. Whatever consumes `param` may need a quick look to confirm it handles the UTF-8 text.